The measurement file parsers (MLS, WinMF speaker and ZETF files) use a little-endian reader class that has the same name as the byte reader in the separate file library. When both end up in one program, the two same-named classes clash: their inline member functions are treated as one definition, so one parser can silently run the other reader's code. The measurement reader should get its own distinct name so the two cannot collide. Its bounds-checked behaviour must stay as it is, so that short or corrupt files still fail cleanly.

Today the measurement parsers build a `ByteReader` over the in-memory file bytes. The helper functions `ReadSampleArrays`, `ReadZetfHeader` and `ReadZetfPreset` take it by reference, and `ParseMlsFile`, `ParseWinMFspkFile` and `ParseZETFFile` each construct one. The class lives in `lumira` and defines small members such as `Remaining` and `Failed` inline in its header. The file library also has a class called `ByteReader`. If both end up with the same qualified name, which is probably the case, that breaks the one-definition rule. The linker may then keep just one copy of each inline member, so a call made from one library can run the other class's body. Nothing warns about this, and the result depends on link order.

A nested namespace or some other scoping trick would also separate the two. A plain rename is simpler, though, and easier to search for. It also leaves no chance that a stray `using` brings the clash back. I'm calling the class `MeasureFileReader` and saying in the header comment why it isn't called `ByteReader`, so nobody later merges it back into the shared name. I'm keeping everything it does the same: the bounds checks, the `failed_` flag, the Latin-1 to UTF-8 conversion in `FixedText`, the length-prefixed `ShortText`, and the count check in `Array` that runs before anything is allocated.

Besides the header, the rename has to reach every out-of-line definition: `FixedText`, `ShortText`, the `Array` template, `Floats` and `Doubles`. It also has to reach the three helper signatures and the three parse entry points in the parser source. I still need to search the rest of the project for any other code using the old name on this reader and change it too, so that it doesn't quietly bind to the file library's class.

A test should build both readers into one binary and call each one's inline accessors. That shows each gets its own behaviour. The existing parser checks should stay in place and keep passing: a truncated MLS or ZETF image must still make the parse return false, and a zero sample count in `ReadSampleArrays` must still be rejected.